When an MPEG Layer II stream changes its channel count or sampling rate partway through, the decoder resizes its sample ring and rewrites its output format while the playback thread may still be reading from it. That can corrupt or crash playback. Old samples can also be played with the new format. Changing the playback rate has the same cross-thread problem. The decoding thread should let every old-layout sample be read first, and the reader should switch format only at a sample boundary. Separately, when a stream is rejected as half-rate or free-format, callers should be able to tell that the stream itself is of that kind, not just that a chance sync word in the data was rejected.

Today one thread writes through DecodeFrame and another reads through Decode. They share the ring through readIndex_, writeIndex_ and the atomic available_ counter. The layout is not shared safely. When a frame's channel count differs, SetChannels probably resizes ring_ and updates channels_ and the format on the writing thread, even while Decode is mid-read on the other thread. The read loop probably depends on ringSize_, which is written the same way. rate_ is a plain double that SetRate writes and Decode reads. So a mid-stream format change is a data race on the vector, the size and the format. Even without a crash, samples already in the ring would go out labelled with the new channel count or rate.

I want a handover, not a lock. A mutex around the ring would make the audio reader wait on the decoder. Converting old samples to the new layout makes no sense. The ring should stay in place and never be reallocated while it can be read. When the next frame's layout differs, the writer sets waiting_ and holds that frame back. IsFull reports true and DecodeFrame consumes nothing. The writer waits until available_ falls to zero. Then it calls SizeRing, because the ring is drained and nobody reads it. It fills postedChannels_ and postedSampleRate_ and sets the atomic posted_.

The reader takes a posted layout over inside Decode, in TakeOverLayout, before it reads any sample of the new layout. It copies the values into readChannels_, readSampleRate_ and format_, and clears posted_. The writer fills the posted fields only while posted_ is false, and the reader reads them only while it is true. So the two sides never touch them at once. rate_ becomes atomic, and the reader copies it into readRate_ at the same point. The output rate, trunc(sampling frequency × rate), then changes only between reads. ringSize_ is written only once, on the first frame, or while the ring is drained with nothing posted. The reader uses it only after it sees samples or a posted layout. The store to available_ or posted_ has to be a release and the reader's load an acquire, or this ordering claim fails. channels_ and sampleRate_ stay as the writer's view. GetFormat becomes the reader's view. Any caller that treats GetChannels as the output format probably needs to move to GetFormat, and I still need to look at those callers.

Two edge cases need care. The first frame has no old samples, so it should size and post at once without waiting. A posted layout the reader has not taken yet must block a second layout change. Otherwise the posted fields would be overwritten.

The second need is diagnostics. refusedHeaders_ counts every refused header, including sync-word lookalikes in the data, and lastRefusal_ keeps only the last refusal code, so a real half-rate or free-format stream cannot be told apart from noise. I will record the first refusal for those two reasons, but only when IsRepeatedHeader finds a header of the same kind where the refused frame ends, or finds the data ending there. I also record it only before any frame has been taken. Its code and header are kept in streamRefusal_ and streamRefusalHeader_. The refusal is still a skip. Only the reporting changes.

Tests should pin several things down. With a stream that switches from mono to stereo, every mono sample must be read under the mono format before GetFormat changes. IsFull must stay true while the writer waits, and the ring must not be resized while samples remain. A rate change must appear only at the next Decode. A half-rate stream must report its refusal code and header. Random data containing a lone sync word must report 0. A matching refusal that comes after a frame has been taken must not be recorded.